The per-pass assembly loop in the assembler is one large routine. It handles labels, instructions, dc, dcb, ds, alignment, origin and obj blocks, value directives, rs and incbin inline, and tracks the current address and emit mode in a member flag. It is hard to read and hard to change safely. It should be split so each statement kind is handled on its own, with the same output as today.

Right now Pass(bool emit) carries everything through class state and locals. There is an emitting_ member, the current pc, the physical output position that differs inside obj/objend, and whether any label or statement length moved since the last pass, which decides if another pass is needed. The address bookkeeping, padding with zeros, odd-address checks and length updates are all repeated inline for each directive. I want the pass-local state gathered into one small struct, PassState, holding emit, changed, inObj, pc and phys, with an Advance helper that moves pc and phys together. Handing it explicitly to one member per statement kind makes the data flow visible and lets me drop emitting_. I forward-declare the struct in the class and define it in the implementation file so the header stays light.

The shared pieces become helpers. SetLength marks the pass changed only when the stored length differs. Pad sets the length, writes zeros only when emitting, and advances. Known wraps Evaluate. CheckEven reports an odd address only on the emit pass. RepeatCount covers dcb and ds. Edge cases to keep exact: in dc, * is the line's start address for every item. Strings advance by their byte length. Range errors appear only when emitting. Tests should compare the output bytes, the pass counts and the diagnostics before and after on sources that use obj blocks, odd addresses, forward references and out-of-range dc values. I also need to check that nothing else still reads emitting_.